Today a websocket peer can keep one of the server's limited connection places indefinitely by sending a message in fragments and never finishing it. When a message goes over the size limit, the close can also be held open by a peer that stops answering, until the idle time-out. A started message should have a bounded time to finish. An oversized or unfinished message should close its connection with a fitting close code, and the connection should be dropped if the peer does not answer the close. When the server is full, connections from receivers it knows, especially the current one, should keep their places ahead of strangers.

At present, `accept()` sets Beast's `read_message_max(kMaxTextMessage)` and `read()` calls `async_read` for whole messages. Beast collects the fragments itself, so nothing on our side sees a message that has started but not ended. The suggested server timeout is an idle timeout, and a peer that sends one small continuation frame now and then is never idle, so it keeps its place for as long as it keeps sending. When the size limit is hit, Beast starts a close handshake. A peer that then says nothing keeps the connection until the idle timeout. Eviction is also weak. With no host given, `evictOne` only removes the first connection that has not identified itself, and it does not consider whether the newcomer or the existing connection comes from a receiver the registry knows.

I will do the size check myself. I set `read_message_max(0)` and read with `async_read_some`, limited to `kMaxTextMessage + 1 - buffer_.size()`, so the buffer can never hold more than one byte past the limit. Going over the limit means a `too_big` close. After each piece, `is_message_done()` tells me whether the message is complete. If it is not, I note when the message began and keep reading. If it is, I reset `messageSince_` to 0 and handle the message as before. I could start a timer for every read, but a stream of fragmented messages would then post a timer per piece. Instead I keep at most one deadline per connection, guarded by an atomic `deadlineArmed_`, and leave it running after the message finishes.

The deadline runs on the main loop and uses that loop's clock, so the start time is stored as an atomic count of that clock's ticks. The strand writes it and the timer reads it. When the timer fires, it clears `deadlineArmed_` before reading the start time, so a message that begins in the meantime arms its own timer. If the current message is younger than `kMaxMessageTime`, the timer re-arms for exactly the time that message has left. If it is overdue, the timer posts to the strand and closes with `policy_error` only when the start time is still the same value and the connection is not already closing. A message that finished and a new one that started in between should not be punished.

Closing goes through a new `closeWith`. It sets `closing_`, records the reason, schedules a grace timer of `kCloseGrace` on the main loop that forces `finish` with `operation_aborted`, and sends the close frame. `finish` reports the recorded reason over whatever error the handshake ended with, so these closes look like failures the library itself would report: `message_too_big` or `timeout`. It also cancels both timers, and the deadline timer is cancelled under its mutex because it can be re-armed from the main loop. `enqueue` drops outgoing text once `closing_` is set.

For eviction, `rankOf` gives a host 2 when the registry's record for it is the current device, 1 when there is any record, and 0 when there is none. I copy the connection list under our lock, then ask the registry with the lock released. Only the accept strand adds connections, so every connection still there afterwards has a rank. A connection that has identified itself counts as at least rank 1. The victim is the lowest-ranked connection below the newcomer, or one at the newcomer's rank that has not identified itself, with ties going to the earlier connection. The per-host path stays as it was, and `doAccept` now passes the newcomer's host. The header comment on the registry needs to say that its lookups are now also called from the network thread.

Tests should cover these cases. A peer trickling continuation frames gets close code 1008 once the time is up. A message over the limit gets 1009. A peer that ignores the close is dropped after the grace period. A ping answered after a fragment shows the server has read everything before it, and the test client's frame and ping helpers support this. At the connection limit, a stranger's newcomer does not push out the current receiver's connection, while a known receiver's newcomer can replace a stranger.